The outline tracer in TProcessaOlhoDeLombro::TracarContorno asks the compiler to fetch picture rows ahead of time. That ties the code to compilers that offer this hint and adds clutter to the hottest loop, and nothing shows it pays off. The tracer should be plain code that any compiler builds. The traced outline and its pixel order must stay exactly as they are.

Today, for nearly every pixel it serves, TracarContorno issues two __builtin_prefetch calls with a write hint. One targets the row kAdiante + 4 rows below the top of the 5×5 window, which is row C.Y + 10, and only when C.Y + kAdiante + 2 < altura. The other targets kAdiante rows above the window, which is row C.Y - 10, and only when C.Y >= kAdiante + 2. The comment justifies this for outlines that run down a column. The guards keep the addresses inside the bitmap. Still, the hint is a GCC/Clang builtin, and it costs two branches per pixel served on this path whether or not the outline is vertical. I could hide it behind a portability macro, but that keeps speculative tuning that probably does not earn its keep. Deleting it is simpler. I will also drop kAdiante, which probably has no other user, though that still needs a quick check.

A prefetch never changes results, so the only edge case is leftovers. If altura was read only for these guards, it may now trigger an unused-variable warning and should go. That needs a look. The existing tests should show identical FContorno contents, including pixel order, on pictures with tall vertical outlines and outlines touching the top and bottom rows. A before-and-after timing on a tall column outline would confirm nothing is lost.